The inpatient charging header, and several neighbouring sources, do not follow the project's formatting rules. A forward declaration in the suite namespace is squeezed onto one line. The Admission field list wraps at a different width than the rest of the code. Some long declarations run past the column limit, and some continuation lines are not aligned to their opening parenthesis. Running the formatter over these files produces noisy, unrelated changes in every later edit. The files should be brought in line with the configured style, with no change in behaviour.

In this header, clsCodeSearch is forward-declared inside a one-line suite namespace block. The long QString member list of Admission wraps after Age, so HouseStreet starts the next line and BillingDate sits alone on a third. WardRequestLines is declared on one line that runs past the column limit. The continuation of the priceColumn override is not aligned under the opening parenthesis. The other touched sources have the same kind of drift: long calls left on one line, wrapped string literals, switch cases split over two lines, and a stray blank line. None of this is a fault in logic. It is simply out of step with the formatter's settings, probably a column limit of around 120, judging by where the reflowed lines break.

I am going to run the formatter over the files, not hand-edit them. That keeps the result reproducible and matches what CI or an editor would produce. Changing the formatter settings to accept the current layout would contradict the style the rest of the project already follows.

Only whitespace and line breaks change. The namespace, member order, member names, function signatures and the SQL text in the string literals all stay the same. Adjacent literals still concatenate to the same query text. The check that matters is that everything still builds and the existing tests still pass. A formatter check run on the result should report no further changes.